An idle server's stall watcher still wakes every check period even when nothing is running, which costs wake-ups for no purpose. The watcher should sleep until a callback actually starts, while still unblocking a connection that is stuck behind a blocking callback.

Today WatchForStalls loops on wait_for with kStallCheck. Each period it compares callbacks_started_ with the previous count. If nothing new started and some thread is inside a callback, it posts an empty handler to wake a worker. Otherwise it simply goes round again, so an idle server ticks forever. I want the watcher to notice a period in which nothing ran and nothing is running, then park with an untimed wait. The next CallbackScope to start should wake it. A simpler approach would lengthen the period or back it off, but that still costs wake-ups and delays stall detection.

The hard part is the race between parking and a callback starting. I set watcher_parked_ first and then re-read the count. The constructor bumps its counters and then checks the flag, all with seq_cst. That way at least one side sees the other, and none of the relaxed orderings are left in that handshake. WakeWatcher clears the flag under watcher_mutex_ before it notifies, so the wake is not lost and only one callback does the wake. The wait predicate also honours watcher_stop_, so shutdown still works. After waking, seen has to be reloaded, because the callback that woke the watcher must not look like a stall.

The test should let the server sit idle for several periods first, so the watcher is parked. Then a blocking callback must still wake it, and the other connections must still get served.